When a crypto operation fails, the command-line tool prints only "system error 0x…" with the raw code. Users can't tell a bad signature from a missing decryption key. Failures should show a readable message next to the hex code, including for the crypto-specific codes.

Right now PrintLastError takes the code from stz::platform::GetLastError and prints it as "system error 0x%08X" with nothing else. The crypto layer already defines its own codes, such as kErrBadSignature, kErrNoDecryptCert, kErrUnknownAlgo and kErrHashValue, which mirror the CRYPT_E_* and E_* values. The platform's SystemErrorText probably won't give useful text for many of those. So I'll add a lookup next to the constants that maps each one to a fixed sentence and returns null for anything else. The caller then falls back to SystemErrorText, and prints "unknown error" if that comes back empty. Keeping the table in the crypto namespace keeps the messages next to the codes they describe, so the tool doesn't need its own switch.

The header declares the function next to the constants, and the tool has to include cms.h. Because the function returns static string literals, it stays reentrant. A test should check that every listed code returns non-null and that an arbitrary value like 0 returns null.